During a headless export, the progress display goes silent when the frame count stops changing, for example while frames wait on their storage. A line display that prints at most one line a second then shows nothing, and the job looks hung. Progress should keep being reported even when the count is unchanged.

Right now showTick reads the document's progress text and returns early when it equals job.lastTick. Only then does it store the new tick and, while job.progress is set and the document is converting, call job.progress->update with the current frame relative to the export's inFrame, against totalFrames. The early return means a stalled count never reaches the progress reporter. A line-based display, which throttles itself to at most one line a second, therefore has nothing to print, and a job waiting on storage cannot be told apart from a stuck one. The intent is for showTick to be called at each new tick and at least once a second, so the comparison against lastTick has to go.

I will keep recording lastTick, since other code probably still reads it, but showTick will call update every time while the document is converting. Throttling is left to the progress display itself. The caller's loop still needs a look to make sure it really calls showTick at least once a second and not only when the tick changes. A test should pin down that repeated calls with the same frame count still reach update, and that a line display then prints the unchanged count about once a second.